Continue Results is too strict and too loose at once. It reads the file in whatever layout the file type in the chooser says, so a comma-separated file opened while "Tabbed" is showing is refused. It refuses files that end in empty rows, as a table saved before its rows were filled, or a spreadsheet export, would. Once rows with values are back, definitions can still be added, deleted or loaded, which moves columns away from their values. New values use the user's decimal separator even when the file uses the other one, so one column can mix both.

Today `OpenDialog3` reuses `SaveDialog1.Filter` and opens on `rftTabbedText`. The chosen filter decides the separator passed to `ReadResultsFile(bytes, separator, headings)`, and it only looks at the heading line when that separator is 0. So the user's filter choice, not the file, fixes the layout. A comma file read as tabbed fails on its heading with "has 1 headings". Every line after the heading must have one field per heading, so a trailing "\t\t\t\t" line passes the count but fails the "No." check, and a bare empty line or a short ",," line fails the field count. Tables saved before any image was measured, and spreadsheet exports with blank rows at the end, cannot be continued.

I will drop the separator parameter and always decide from the first line: tabs, or commas when there is no tab. The filter no longer matters for reading. I will give the chooser a first entry, "Results files", matching both *.txt and *.csv, and open it on that entry. After a successful read, `SaveDialog1.FilterIndex` follows the file's real layout, so Save keeps writing it the same way. I thought about keeping the filter as a hint and detecting only on mismatch, but a hint that can be wrong only adds a failure.

In the reader, a line whose fields are all empty (nothing, or only separators) is skipped, and the first such line is remembered. Any non-empty row after that is refused with "holds a row after the empty line N, which ends the images". This keeps a stray row from being read silently after a gap. The mixed heading "No.,Path,File Name,Dots/cm\tStem" now reads as tab-separated with 2 headings, and the damaged-file test's expected message changes to match. The per-case filter column in that test goes away.

For locking I add `RowsContinued`, reset in `FormCreate`, and `DefinitionsLocked()` as `RunStarted || RowsContinued`. `LockDefinitions()` disables `AddDef1`, `DeleteDef1` and `LoadDef1`. The click handlers must also check the lock themselves, beep and return before any dialog is shown, because a disabled action can still be triggered from code. The lock should apply only when continued rows actually came back. A refused file must leave `AddDef1` enabled, and a file with only empty rows has no values to protect.

For the decimal separator, `ValueText` moves into the header and uses a `DecimalSeparator` member through `FormatValue`. The member starts as `UserDecimalSeparator()`. The reader reports the separator of the first number with a fraction in the Dots/cm and definition columns (column 3 onward), or a null char. When it is not null, the form adopts it. A quoted "12,0157" in a CSV field counts as a comma.

The tests should check several things. The chooser's initial pattern matches both run.txt and run.csv. Tab and comma files load whichever type the chooser shows, including "All". Unfilled and blank-tail files give the expected `ImageCount`, and Save keeps the path and the right type. After continuing or starting, the three commands are disabled, and calling them anyway gives three beeps, no dialog, two definitions and unchanged table bytes. Values measured after continuing use the file's separator in both directions, and the user's separator when the file has no fractions.